The report tests for the printouts each repeat the same steps: fetch the change, the label, its occurrence and the expected row, apply the change to the shared data, print, and compare the row. Some of them honour the print language the change sets and some do not. I want the sheet and heat exchanger table tests to share one way of doing this that always prints in the language the data asks for. A row check should also be able to tell which pieces of a line are printed bold.

The row helper in the report fixture header finds the line of the n-th piece equal to a label. It sorts that line's pieces by x and returns them as "column:text". It ignores the font, so a test cannot see whether a value is printed bold. The sheet's valveSection and the heat exchanger's rows have each written out the same QFETCH/Fixture/change/print/QCOMPARE sequence. Only the heat exchanger version reads shared().SpracheDruck and passes it to the dialog's cmbSprache, so the sheet's copy prints in whatever language the dialog starts in.

I'll put that sequence in a template, checkRowAfterChange, that takes the fixture type and a print callback of fixture and print language. The fixtures print through different dialogs, so a plain function can't do the printing. A callback lets each test set the language on its own frmDruck or frmDruck_WTauscher while the fetch, change and compare stay in one place. It reads SpracheDruck after the change runs, so a row that changes the print language gets printed in it. Both test files need to call it, and their _data functions already supply the change, label, occurrence and expected columns it fetches.

For bold I'll add a defaulted bold flag to row that puts an asterisk in front of the text of bold pieces. Because the flag defaults to false, every existing caller and expected list stays as it is. The tests should check that a rewritten valveSection row and a heat exchanger row still match. They should also confirm that a language-changing row comes out in that language.